The StatusNotifier session test is harder to read than it needs to be, and the same is true of its neighbours in the test suite. Its icon check reports its own failure from inside a helper, so the message sits apart from the expectation it belongs to, and the helper carries extra state just to say how many pixels stood out. Long header comments repeat what the test names already say. The tests should keep checking the same behaviour: the icon stands out on a dark panel and on a light one. Each failure should be reported at the call that makes the check and name which panel failed.

Today `iconSeen` keeps a `pixels` counter outside the lambda it passes to `spinUntil`. On each try it screenshots the root window with `import` and counts pixels in the top 32 rows whose lightness differs from the background's by more than 110. It succeeds once more than 20 stand out. If `spinUntil` gives up after 30000 ms, the helper calls `ADD_FAILURE` with the last count and then returns false. The callers wrap it in `EXPECT_TRUE` with no message. A failure therefore produces two reports: a non-fatal failure from inside the helper, and a bare `EXPECT_TRUE` failure at the call site. Neither says which panel, dark or light, was being checked.

I want the helper to be a plain predicate that returns whatever `spinUntil` returns. The counter moves inside the lambda, and the helper's comment states the 30 s bound instead of "within a bound". Each `EXPECT_TRUE` then carries its own message: "the icon does not stand out on a dark panel" and "the icon does not stand out on a light panel". This follows the pattern the rest of the suite is moving to, where helpers answer and the test asserts, as in the neighbouring files that replace hand-written try/catch and `ADD_FAILURE` with matchers.

The cost is that the final pixel count no longer appears in the failure output. I judge that acceptable. The screenshot file stays in the session root for inspection, and which panel failed is the more useful fact. Another option would be to return the count and compare it at the call site. But then the threshold of 20 would spread to two callers, and the retry loop would still need a boolean, so I keep the helper boolean.

The rest is trimming. I shorten the comment above the test to its one real point: the panel may come after the session has autostarted the agent. The menu-id and switch details are already in the test name and its body. I also drop the stray blank line between the `CurlHttp` and `DesktopEntry` includes so they sort as one block. Nothing the test checks changes: same thresholds, same 30000 ms bound, same panel restart with `#eeeeee`. So the test should still fail when the icon is invisible on either background, and it should now point at the right one.